When the mode file data/CDFD.dat is missing from a copy, the content check reports it but then stops looking at the rest properly. The check should still validate the index, documents and key files against the content folder beside the program. Then one missing file does not hide other problems, and the report gives the real count.

In the Checker, a missing CDFD.dat adds the "missing: the program shows its message at start and ends" problem, and then the code carries on with an empty mode. Only Storage::contentIsLocal(mode) picks the local CDROM folder as contentRoot_. An empty mode probably does not count as local, so the rest of the check probably looks at the wrong place, or at nothing useful. I keep the missing state in a flag and treat a missing mode file like a local one. I could instead make up a default mode. But the program itself never starts without the file, so I would rather not pretend a mode exists. Reusing the CDROM folder beside the program is the only sensible guess.

There is an edge case. If the mode file is missing and there is no CDROM folder, I return early. Otherwise the check would add a second, misleading "no content folder" problem on top of the real one. For the test, I add a ModeFileMissing fault that deletes data/CDFD.dat. The test should pin down that the run fails, that the missing message appears, and that the summary still counts 16 index entries, 17 documents and 17 key files with exactly 1 problem.